The statechart drawing code has two dense one-liners that are hard to read and edit. One is the ternary that picks the ring radius for the state boxes. The other is the call that draws the "entered N×" / "never entered" caption, with the label logic wrapped inside the argument list. I want both written more readably. The SVG output must stay exactly the same, because this is a readability cleanup only.

Today the radius comes from a single ternary. When `count < 2` it is 0. Otherwise it is the larger of 120.0 and the chord-based value `(widest + 80) / (2 * sin(pi / count))`. I'll start it at 0 and assign the chord value under `if (count > 1)`. For a `size_t` count, `count > 1` is exactly the negation of `count < 2`, so zero boxes and a single box still get radius 0, and two or more take the same max. This split also keeps the divide-by-sin case visibly guarded. The caption call nests a conditional string build inside `text(...)` and wraps awkwardly. I'll pull the label into a local `times` string first. The arguments stay the same: `Point{0, 13}`, size 11, "middle", and green or grey depending on `entered`.

Nothing else in this file has to follow. The stylesheet tweak that moves the monospace font from `.class ul` to `.class li` is separate. A test should pin byte-identical SVG for charts with 0, 1, 2 and several states, covering both entered and never-entered states.